A command that sends a direct request to the board can end up reading the wrong answer. If another command runs while it waits and takes a later reply, the first command sees that reply instead of its own. Each direct request should give its caller the reply to that request.

Today DirectRequest only returns a bool: true when the request was answered and the port stayed open. Callers then probably read the shared LastReply. Inside waitFor the event loop keeps running, so a click can start a nested command. Its request waits until the link is idle and then takes a later reply. By the time the outer call returns, LastReply may hold that nested reply. The Request object already keeps its own reply field. So I will return std::optional<Reply> filled from request.reply, and return nullopt in the three failure cases: polling is enabled, the wait for LinkIdle fails, or the request is not done/answered.

I still set LastReply to the caller's own reply on success, so code that reads it afterwards keeps working. Every caller that tests the bool needs a look so it uses the returned reply, and the header needs <optional>. A test should start a second command during the first one's wait and check that each caller gets its own reply. It should also check that an unanswered request yields nothing.